The command-line tool's test suite does not build on Windows. It pulls in POSIX headers, sets up the child process in ways only Linux offers, and relies on /dev/full, /dev/null, pseudo-terminals, file-size limits and a second user. That leaves the Windows build of the tool untested, and Windows is exactly where standard streams and file names behave differently. The suite should build and run there. Tests that cannot apply on Windows should be reported as skipped, with the reason given, rather than hidden. Coverage should also reach what matters on Windows: Chinese file names containing spaces (as arguments, as outputs and in error messages), and standard input that passes line ends and Ctrl+Z through unchanged.

Today the test file includes fcntl.h, pty.h, sys/resource.h, sys/stat.h and unistd.h without any condition. runCli always installs a child-process modifier that switches user, applies a file-size limit, redirects stderr and runs a set-up callback, and QProcess::setChildProcessModifier is Unix-only. layOut calls geteuid and lchown. So the file cannot compile on Windows at all. That is the real obstacle. The individual tests that depend on Linux are a second and separate issue.

Several tests simply cannot apply on Windows, and for them I want a visible skip with a reason, not a silently shorter test list. I'll define a LINUX_ONLY(what) macro that expands to QSKIP on Windows and to nothing elsewhere. I'll call it near the top of each affected test, before or after its QFETCH lines. Where the body would not compile, I wrap the rest in #if !defined(Q_OS_WIN). I could drop whole slots with the preprocessor, but then a Windows run would say nothing about what it leaves out. The macro keeps the slot list identical on both systems.

Some tests are only partly Linux-bound. batch can still run its layouts unless they contain "=locked" entries or '@' entries, which are probably symbolic links. faultsLeaveNothingBehind stays useful on Windows for ReadOnlyFile, OutputIsFolder, OutputFolderMissing, InputIsFolder and InputCutMidSequence; the other faults need another user, /dev/full, a size limit or a full tmpfs. FullDisk is only built on Linux, so its declaration moves into the #else branch. The FullDiskSmallResult set-up and the final /dev/full check also need guards. In refusesBadInput I drop only the /dev/null and /dev/full rows on Windows.

For runCli, I keep the signature the same so callers need no changes. On Windows, rlim_t becomes a quint64 alias with an RLIM_INFINITY constant. The `as` parameter is unused there, since a read-only file is read-only for everyone. If a caller asks for a size limit, a stderr descriptor or a set-up callback, runCli calls qFatal instead of ignoring the request. That way a test that forgot its LINUX_ONLY fails loudly. unprivilegedCopy returns the built tool's path directly on Windows, because there is no other user to run it as. Its parameter needs [[maybe_unused]].

New coverage aims at the Windows-specific behaviour. chineseFileNamesWithSpaces runs in a folder holding "文章 一.txt" and a "输出 目录" subfolder. It exercises plain input, -o and --out-dir, and a missing file whose exact stderr message must be "tavrinel-cli: cannot read 缺少 文件.txt: No such file or directory". That pins down three things: arguments arrive intact, stderr carries UTF-8 when it is a pipe, and the reason is errno text. On Windows, qt_error_string reads the number as a Windows error code, so systemErrorText has to switch to _wcserror there. In generates, a new row feeds "a\n.b\r\n\x1A.c\r" with --size 2 and expects every byte back inside the paragraphs. Without binary standard streams, Windows would translate the line ends and stop reading at Ctrl+Z.

That row only passes if the tool really puts stdin, stdout and stderr into binary mode. So useBinaryStandardStreams moves to the header next to reserveStandardDescriptors. It gets a Windows body that calls _setmode with _O_BINARY on descriptors 0, 1 and 2. The console header's comment then has to describe only what it still does: giving UTF-16 to a real console. I still need to check that main calls useBinaryStandardStreams before anything reads or writes.